Reading worksheets is slow on large workbooks because every worksheet part goes through the general XML parser. Typical sheets, as spreadsheet programs write them, should be read much faster. The tables and failures must stay exactly the same, and it must still be possible to read a sheet the old way so the two can be compared in tests.

Today this header declares `WorksheetContext` (shared strings, cell styles, the `date1904` flag) next to `read_worksheet`, which returns nothing and always uses the XML parser. I plan to put a fast byte scanner in front of the parser. Any part it does not fully recognise goes back to the parser: unusual markup, a token too large for its buffer, or nesting too deep. So the cell-rendering context has to be shared by both readers. I will move it into a common cell header and include that here instead of the shared-strings and styles headers. A separate entry point per reader would duplicate the archive and budget plumbing. Instead I will give `read_worksheet` an optional choice of reader. It defaults to scanner-first, so existing callers keep compiling, and it returns which reader actually produced the cells.

When the scanner gives up partway through, the cells it already added must be dropped and their memory charge released before the parser starts again. `TableBuilder` needs a way to clear itself for that. Tests should read every document both ways and expect the same table or the same kind of error. They should check that Excel-style documents are read by the scanner itself, that odd ones are left to the parser, and that the scanner never accepts what the parser refuses, whatever the size of the inflated reads.